The vector code path in this file is enabled whenever SSE is available, but the intrinsics it relies on probably need SSE2. Builds that target SSE without SSE2 could then fail to compile. The path should switch on exactly when its instructions exist, and prepare's comment should match its work.

Today the intrinsics header is chosen by checking __SSE__ and pulling in immintrin.h. The vector helpers, such as the thresholds variant that closes just before prepare, most likely work on packed doubles, which are SSE2. So the guard tests the wrong feature. A 32-bit x86 build with plain -msse would define __SSE__ but not __SSE2__ and then reach intrinsics it cannot compile. I will guard on __SSE2__ and include emmintrin.h, which declares exactly the SSE2 set, rather than the catch-all immintrin.h. Every other preprocessor guard in the file around the vector code still needs a look, so all of them test the same macro and the scalar fallback stays complete.

The comment above prepare leaves out that it also fills in each piece's probe, so I will add that and drop the stray blank line. A test should confirm that the vector and scalar builds give the same thresholds and the same placed count.